The dock-close tests each open the example "facade" project by hand with the same dozen lines of setup. Each test builds the environment, copies the project, signs in, and opens it through the menu at 1366 x 768. It then makes "Control points" current and waits for the main window to become active. Two tests already repeat this word for word, and more are likely to follow. I want one shared way to get a main window into that known state, so each test reads as its scenario and the setup cannot drift between tests.

Today TheProjectTreeKeepsItsPlaceAndPickWhenAFrameCloses and TheCurrentImageStaysWhenAFrameClosesAfterASavedResection both set up inline. Each declares an AppEnvironment, a TempFolder and a DialogScript, then calls RegisterProgramWindows and copies the "facade" example project. Next it calls dialogs.SignIn and builds a TMainForm on the stack with the "tevo" argument. Finally it opens the project through ShowAndOpenThroughMenu at 1366 x 768, sets CurrentObject to "Control points", activates the window and waits for it. The two copies already differ slightly, since only one keeps the comment about why the window must be active. That is the drift I want to stop.

I am pulling this into a small struct in an anonymous namespace, DockCloseFacade. The environment, folder, dialogs and form become members, so their lifetimes match the test body as they do now. The obvious alternative is a gtest fixture. But the first test in the file, TheDocksOwnCloseEndsTheFramesCommandAsItsCloseButtonDoes, uses the TEST macro, and switching some tests to TEST_F would mix styles and rename test bodies. A plain local object keeps every test a TEST and lets each one opt in with two lines.

The form has to come after sign-in, because the TMainForm constructor probably depends on the signed-in state. So it cannot be a plain member built in the member-initialiser order. I am holding it in a std::unique_ptr, which needs the memory header, and building it inside Open. Member order matters for teardown too. Members destroy in reverse declaration order, so the form goes first, then dialogs, folder and environment. That matches the reverse-of-declaration order the stack locals give today.

ASSERT_TRUE cannot sit in a helper that returns bool, because gtest's fatal assertions need a void function. So Open returns false on any failed step and the test asserts on that. It returns early if ShowAndOpenThroughMenu fails. Otherwise it returns whether CurrentObject was found and the window became active. One detail changes. Today the test stops as soon as CurrentObject is null. Open still activates the window, but only reports the failure at the end. Because the && short-circuits, a missing object skips qWaitForWindowActive, so no extra wait happens. The one cost is that a failure now reports as facade.Open() rather than naming the step. I accept that for a tidier test.

Inside each test I bind `form` and `dialogs` as references to the facade's members. That way the rest of each body, with its tree view, model and command triggers, stays as it is. The comment about the active window moves onto the struct so it is said once.

Nothing new needs a test of its own, since this is a test-side refactor. The check is that both tests still pass unchanged in behaviour. The tree keeps its place and pick across both close roads, and the current image survives the saved-resection close. Both should run from the same known starting state.